When another program rewrites a profile file in place (for example the host under Wine, whose server truncates the file and the program writes it later), a reader here can still act on the emptied or shortened file. The guard against torn reads only applies in the first instant after the change. If the writer is stalled for longer, which a busy machine can cause, we take the empty file as real and lose values such as MAIN-HWND. An unfinished rewrite should never be taken. A file that really lost keys should still be accepted within about a second.

Today load() reads the file, then fstat()s it and marks the read torn if the identity changed or the size disagrees. If the read looks whole, it asks rewrittenInPlace(), which is true only when the file is the same inode and device we knew and its mtime is at most kTornWaitMs old. In that window it sleeps kTornRetryMs, stats again, and marks the read torn if the identity moved, the bytes are cut in a line, or the parse has fewer keys than m_document. It loops until the read looks whole or kTornWaitMs of waiting is spent. A torn read of a file we already had keeps our copy and its identity, so the next pass reads again.

The gap is the age test. A writer that truncates and then stalls for, say, 400 ms leaves an empty file whose mtime soon passes kTornWaitMs. After that rewrittenInPlace() answers false, and the empty file is taken as the truth. The key-count comparison also uses m_document.keyCount(). That document probably can carry edits that never reached disk, so it is not a clean measure of what the file held.

I don't want to simply stretch kTornWaitMs to a second. That would make every reader sleep in a loop for up to a second while a writer is stalled. Instead, rewrittenInPlaceMs() will return the age of an in-place rewrite, or -1 for a new file renamed over ours. I'll add a longer kSettleMs window of 1000 ms. A rewrite with fewer keys than the file last had on disk counts as unfinished for that whole window. Within the first kTornWaitMs the existing hold-still check stays, with the shorter-file test folded in. Past that, a shorter file is marked torn and the loop breaks at once with no sleeping, so our copy stays and a later pass looks again. Once the rewrite is older than kSettleMs, it is taken even if it really dropped keys.

For the comparison I'll keep m_diskKeys, the key count of the file as we last read or wrote it. It is set after load() accepts a document, and writeNow() must set it too. Otherwise our own rewrite that deletes a key would make the next read of our own file look "shorter" for a second.

Edge cases. A file we never had (m_exists false) can't be shorter, so an empty new file is taken. A replace by rename gives -1 and skips all of this, as before. A clock skew that puts the mtime in the future is clamped to age 0 and treated as just written. The shorter check parses the bytes into parsed, which is reused when the read is accepted, so the work is not done twice. A rewrite between kTornWaitMs and kSettleMs that is not shorter is taken at once without waiting, which matches the old behaviour after the short window.

The test should stage the real failure. A thread opens the file, truncates it, sleeps 400 ms, and writes the same contents back, while the main loop keeps reading MAIN-HWND. None of those reads may return anything but the original value. Then the test writes the file with one key fewer, in place, and expects the missing key to read as its default within 1500 ms. That pins down that a genuine loss settles instead of being refused forever.